The formula engine has no support for RANDARRAY, so spreadsheets that call it cannot be evaluated. It should return an array of the requested rows and columns, filled with random values between a minimum and maximum, or whole numbers when asked. With no arguments it should give a single fraction in [0,1). Bad input, such as min above max or zero rows, should give #VALUE!.

The engine already handles RAND and RANDBETWEEN. The test just above checks that their results stay in range, that they mark their cell volatile, and that RANDBETWEEN(3,2) gives #NUM!. RANDARRAY is missing, though, and it needs to build an array result, not a scalar. The Excel-style signature is RANDARRAY(rows, columns, min, max, whole_number). Rows and columns default to 1, min to 0, max to 1, and whole_number to FALSE. I'll reuse the random source the other two functions use and mark the cell volatile the same way, rather than start a second generator. The error code differs from RANDBETWEEN: for min greater than max, or for rows or columns below 1, RANDARRAY gives #VALUE!, not #NUM!.

The integer case has to include both ends, so each cell is drawn as a whole number in [min,max]. The fractional case stays half-open. The test should pin down several things: the shape (3 rows by 4 columns), that every cell is a number equal to its floor and lies within -2 and 5, and that the no-argument form is an array whose one cell falls in [0,1). It should loop about 50 times so the bounds get some real exercise. It should also check RANDARRAY(2,2,5,1) and RANDARRAY(0) for #VALUE!. The function table probably needs a new entry, which I still need to check.